When quick mode is switched on while line A is animating, every remaining step still goes through the pacer as its own zero-millisecond wait. Once quick mode is on, the rest of the animation should be drawn with no further waiting at all, and the tests should say so.

Right now the line A test turns quick mode on from inside the first wait and then expects 96 entries in `pacer.waits`. The first is the 200 ms wait, not quick. The other 95 are all 0 ms and marked quick. So the form still calls the pacer for every step even when it has nothing to wait for. I want quick mode to skip the wait entirely. The fake pacer also has to record only real sleeps, each as the time left before its deadline, instead of logging every call.

With that in place, the test should expect exactly one wait: the 200 ms one, still not quick, because quick mode is set during that wait. Counting waits no longer shows that the remaining steps were drawn. So I'll add a check that all 16 unit labels show up among the surface's draw calls. The triangle, slope-triangle and lifecycle tests that expect zero-ms waits need the same rewrite: either no waits at all, or an exact count of waits.